Code below the app layer still includes headers that live in the app directory. The shared records and the idle frame should sit where every layer can reach them without looking up. That keeps the top layer truly on top, and the guard's rule honest.

Today app/app.h's guard tells lower layers to reach the app only through app/app_state.h and app/idle.h. It also pulls in app/idle.h itself. So the app directory mixes the top layer with data that glcontext, scene, trackball and model all include, and "nothing below app/ includes app/" is not true. I plan to move those records, along with the trackball's state, into a records directory. The guard then points there, and scene includes only the trackball's state, not trackball/trackball.h. The frame that the idle hook runs becomes the app's own IdleRender, declared here. It clears IdleHook unless TrackballState.spinAfterRelease is nonzero, then calls RenderFrame.

The records can't call IdleRender by name without recreating the upward dependency. So they probably hold a RedrawCallback that WinMain fills in, and ScheduleRedraw installs whatever it holds. The risk is a redraw request before the callback is set. Tests that never enter WinMain, such as the Trackball fixture, must set it themselves, and harness ResetRecords must put it back. Tests should pin down that spin-after-release keeps frames back to back and that a plain redraw empties the slot. Every include of the moved headers, and the harness path, has to follow.